When a user's chosen default application for a file type has been uninstalled, the system quietly falls back to some other handler. Our view reports that handler as the configured default. Instead, it should say the chosen app is no longer installed, show what opens the type for now, and count this as a health issue.

Today the desktop-override code works out the user's desktop-specific lists by itself. It lower-cases XDG_CURRENT_DESKTOP, splits it on colons, and builds userConfigDir()/name-mimeapps.list for every name, with no check on the characters. GIO skips names that contain characters other than ASCII letters, digits, '-' and '_', so we can end up reading a list the system never reads. Detecting a removed default needs that same set of lists, plus mimeapps.list, strongest first. So I am putting a single userLists() helper in the gio layer. It mirrors GIO's rule, lower-cases only the names it accepts, and always appends mimeapps.list last. The override code then takes every entry except that last one.

The new check goes through those lists for each content type, aliases included. If an entry named there is still installed, or is the one that actually opens the type, the choice still holds. That second case covers a user copy marked Hidden that the system still uses. When a change names an application, allNamed must also refuse while a default is reported removed; otherwise picking the fallback app would look like there is nothing to do. The tests should cover:
- the user list
- an alias
- a desktop list that names a different removed app
- an installed choice elsewhere
- the hidden-but-opened case
- that choosing again clears the state.